Slave mode can't be told where to listen: the listener has no configurable address or port, so an editor can't reach the engine across machines or on a chosen port. Separately, recording with a zero or negative frame rate isn't caught. Make both configurable/safe with sensible defaults.

kernel_init currently resets cfg fields such as sound, bench and slave to defaults, but nothing for the listener's address or port, and engine_init calls net_init whenever cfg.slave is set. The net code is getting a real listener that opens on cfg.slave_address and cfg.slave_port, so kernel_init must reset those too. I set them to the same values as the Config struct defaults, "127.0.0.1" and 28000, so a reinitialised kernel matches a fresh Config. The keys also go into config_keys, which raises CONFIG_KEY_COUNT.

While in engine_init, I check record_fps before the timeline starts. If cfg.record is on and record_fps is not above 0, recording would probably misbehave. I log the bad value with log_error and fall back to 25 rather than aborting. Writing the test as !(cfg.record_fps > 0) also catches NaN. A test should pin the new key names, types and defaults.